On HiDPI X11 screens the program's windows come out tiny. Everything is drawn at one screen pixel per 96-dpi unit, so the screen's scale setting is never honoured. Windows should come out at the size the user's X setup asks for, with text and drawing kept crisp rather than blurred. That scale can come from the usual desktop hints, such as the Xft DPI resource or GDK_SCALE, or from a program override. The work area and the program's own cursors should match that size too.

Today the SDL backend sizes a window surface in plain pixels. MakeSharedSurface takes a width and height and hands exactly those to the shared-memory segment and to Surface::CreateOver. PutPixels builds its XImage from surface.Height(), and at one pixel per unit that height is the pixel height. My plan is for window coordinates to stay in 96-dpi units while surfaces carry a scale and hold DevicePixels(width, scale) × DevicePixels(height, scale) real pixels. This X helper header therefore gains a scale argument on MakeSharedSurface, whose width and height stay in units. PutPixels now speaks of pixels, so its image must use PixelHeight(), and the rectangle it is handed is in pixels. Callers will need a look to be sure they convert.

I also need the Xft.dpi value that xrdb loaded, which is what desktops set for scaling. Xlib gives the raw resource string, so I add XResourceValue. It scans "name:" lines and trims blanks on both sides. The last matching line wins, as with xrdb, and it returns empty when the name is unset. The backend reads it from the probe window next to the X fd. Tests should pin down the parsing: an absent key, a key that is only a prefix of a longer name, tabs and a trailing \r, and duplicate lines. They should also check that a scaled shared surface holds rounded pixel sizes.